Looking up a running application by name is too easy to fool, and it can turn on its caller. When another user's process names itself after the application in its first argument, the lookup may take it for ours, even when its real executable cannot be read. The lookup can also return the calling process. That means an application named like the updater could make the updater stop itself. The lookup should match a process only by its real executable and never return the caller. Counting processes should still count the caller. Both behaviours need a test.

FindProcess walks the process list and reports the id of a process whose name matches. I still need to confirm how it decides the name when the executable link of another user's process is unreadable. It probably falls back to the command line, and argv[0] there is whatever the process chose to call itself. It probably also never skips its own pid. So the fix has two parts. Matching must rest on the real executable, and a process whose executable can't be read is simply not a match. The caller's own pid must be excluded from FindProcess. CountProcess should keep counting the caller, because counting and finding answer different questions.

The test has to cover both parts. The self case is simple. It takes the test binary's file name from QCoreApplication::applicationFilePath through QFileInfo. It then expects FindProcess to leave found at 0 and CountProcess to report at least 1. The impostor case needs real privilege separation, which only works as root. I start sleep through setpriv under a uid that is neither ours nor nobody's (NobodyId - 1), with bash's exec -a giving it a unique fake name as argv[0]. I then rerun the same test as nobody through RunCurrentTestAsNobody. That child cannot read the impostor's executable link, so it is exactly the situation where a fallback to the command line would match. The child recognises itself by the ZLT_TEST_IMPOSTOR variable and expects found to stay 0.

There are some edge cases. Bash replaces argv[0] only once it execs sleep, so I wait until /proc/<pid>/cmdline starts with the fake name before running the child. Otherwise the test could pass against the bash command line by accident. ZLT_REQUIRE_NOBODY skips the impostor part when the test is not running as root or setpriv is missing. The self check comes before that skip, so it runs everywhere. At the end I kill the impostor and wait for it, so no sleeper outlives the test.